The global-settings dialog ("Globale Einstellungen") always shows its rule labels and list entries in German Windows-1252 text, even when another interface language is chosen. They should appear in the interface language, like the other editor texts that are becoming translatable.

Today GlobalRules() hands back a reference to a fixed array of SGlobalRule, and GlobalRuleChoiceTexts returns a span over static German strings. The dialog's constructor and Chosen bind the rule with const SGlobalRule&. To translate, the labels have to be looked up when they are called for, through something like ShownText, the way continent and staff-job names are handled. So GlobalRules() turns into a by-value std::array, and the choice texts come back as a std::vector<std::string_view>. A static table cannot hold per-language text.

In this file the only thing that has to change is the binding. A const reference to an element of the returned array would still compile, but lifetime extension does not reach through operator[], so it would dangle once the statement ends. So I switch to a plain const SGlobalRule copy, since the struct is small and the copy says clearly what it holds. The range-for over GlobalRuleChoiceTexts already works with a returned vector. A test should check that the combo entries and labels follow the interface language, and that Chosen still stores the right rule value.